The Sunshine house system ('U') is unreliable at high latitudes. Inside the polar circles there are days when the Sun neither rises nor sets, and on those days its cusps may come out non-finite or out of order. Any chart drawn there is then unusable. Sunshine cusps should stay finite and in sequence at every latitude, at both solstice declinations and for any RAMC. Separately, the sidereal zodiac offset should shift the cusps of every house system in the table, and it should be tested that way, except Whole Sign and 0 Aries, whose houses are the signs of the chart's own zodiac.

The current sidereal test loops over six hard-coded letters: K, N, O, P, Q and S. For each it builds a frame with MakeFrame, sets f.z to -24.1 afterwards, and checks two things. Cusps 1 to 6 must equal the tropical cusps minus 24.1, and, for every letter but Q, cusp 4 must sit on the IC. Other systems in HouseSystemTable, Sunshine among them, never get the offset checked. The Sunshine system needs the Sun's declination in sunDecl, and the old test never set it. So a shifted Sunshine chart would not even have been computed properly.

I want the offset check to run over the whole table. The exceptions are the two systems whose houses are the signs: 'J' and 'T' per the table, which the comment calls Whole Sign and 0 Aries. Their cusps follow the chart's own zodiac, so a plain shift of the tropical cusps is the wrong expectation for them. Each iteration builds a Chart whose frame carries the offset from the start. MakeFrame therefore needs to take the offset as an argument instead of having f.z patched afterwards. That signature still needs a look, along with its other callers. I also give the frame kSunDeclination in radians, so Sunshine gets a real input.

I drop the cusp-4-is-IC check from this test. Over the full table that claim is not true for every system, and it has nothing to do with the zodiac offset. If that property matters for the quadrant systems, it probably belongs in its own test, not in a loop about offsets.

The substantive problem is Sunshine inside the polar circles. There the Sun's diurnal or nocturnal semi-arc degenerates. When the Sun stays up or stays down all day, the ascensional difference has no real solution, and the computation probably takes an arcsine or divides by an arc outside its domain. I need to look at how the Sunshine code splits the semi-arcs. It should clamp to a full or empty day rather than propagating a NaN, and still produce cusps that run in order around the circle. Clamping at the boundary seems better than falling back to another system: it keeps the Sunshine definition continuous as latitude crosses the circle.

The new test should sweep latitudes 66.56, 70, 80 and -75, which puts the southern hemisphere in too. It should use declinations of -23.4 and 23.4, so each latitude but 66.56 meets both midnight sun and polar night, and RAMC in 5-degree steps through the full circle. It then asserts test::InOrder on the cusps, which I expect also rejects non-finite values. The failure message should name latitude, declination and RAMC so a broken case is easy to reproduce.